The MPI emulator's audio code reports its failures with perror and fprintf to standard error. Examples are a failed eventfd signal, an audio output recording file that cannot be opened or written, and a missing PCM input file. These messages skip the project's log manager, so they never reach its output terms and never get the usual line form with level, file and line. They should become error lines of the log manager while it exists, and still reach standard error when it does not.

Today Signal calls std::perror when the eventfd write fails. PlayingOutput uses fprintf to stderr when plat_fopen cannot open the recording file. PlayWaitingAudio uses perror when fwrite of a queued PCM buffer comes up short. LoadPcm uses fprintf when load_stream_fixture returns nullptr. Each of these writes straight to stderr, the fprintf calls with a hand-added newline. The rest of the emulator is moving to the platform logging macro, PLAT_ERR, and the log test states the rule: platform lines are error lines of the manager while it exists and go to standard error otherwise. This file should follow the same rule.

The platform layer sits below the manager, so I don't call PR_ERR directly. PLAT_ERR is the hook meant for this layer. Every line the manager writes ends in exactly one CR LF, so I drop the trailing "\n" from the format strings. perror added the errno text by itself, so I keep that detail by formatting std::strerror(errno) into the message. That needs cerrno and cstring. errno has to be read before anything else can change it. In both perror spots the log call comes directly after the failing write or fwrite, which covers that. Short fwrite writes don't always set errno, but the old perror had the same limit.

The wording of each message stays as it was. The VENC source picker, the region dump, AI_Enable and the IDR check in the H.264 loader get the same conversion. The test to rely on is the one that pins PLAT_ERR output: an Err-level line carrying the caller's file:line. Beyond that, I only need to confirm that the emulator builds with the new include.